The game's command line understands only `--start-room ROOM`. Anything else is refused with a one-line usage hint. There is no `--help` or `--version`. You cannot ask for fullscreen or a window size at launch, and you cannot start the autopilot (in the window or without one, with a chosen seed and step length). The record and replay options are also refused here, even though another part of the program handles them. All of these should be accepted. Bad or missing values should give a clear one-line error, and an unknown option should lead to the full list of options.

Today `parseCommandLine` walks the arguments and knows one option. It takes `--start-room` followed by a separate value, or `--start-room=VALUE`, and after that branch it checks the room with `startInRoom`. Every other argument ends parsing with "unknown option" and a hard-coded usage hint naming only `--start-room`. That is the whole problem: the game now has window, autopilot and record/replay behaviour that cannot be reached from the command line, and `--record`, `--replay` or `--headless` would be rejected before the replay command ever sees them.

Several options need the same "--name VALUE or --name=VALUE" handling, so I'm lifting the existing start-room logic into a shared `takeValue`. It reports whether the argument was that option and sets `missing` when the value is absent. `--start-room`, `--window-scale`, `--seed` and `--step` then read alike, and each builds its own message. For the numeric options, if a value is present, the message quotes it after ", not". For numbers I use `std::from_chars` and require the whole text to be consumed and to fall within bounds. Seed runs from 0 to 2147483647, step from 1 to 100 ms, and window scale from 1 to `kLargestWindowScale` (8). `from_chars` rejects a leading '+' and spaces without any extra effort, and the end check rejects trailing junk. The window-scale parser writes straight into `line.windowScale`, so a value that parses but is out of range, such as 9, would be left in the field. On error I therefore reset it to 0, which means "as the settings say". The `--seed`/`--step` path parses into a local first.

The flag options are plain booleans, and I'm accepting `-h` as well as `--help`. For `--record FILE` and `--replay FILE` I only step over the file argument, and only when one follows. The replay command carries them out and checks the file, so the parser neither stores nor validates it. `--headless` is just let through.

Some combinations only make sense together, so I check them after the loop. `--demo` and `--autopilot` together are an error, and so is `--seed` or `--step` without `--autopilot`. I track whether a number was given rather than comparing against the defaults, because `--seed 1` is a legitimate explicit choice. An unknown option now sets `showUsage` next to a short error, so the caller can print the full list. That list lives in one constant, returned by `usageText()`, with columns aligned to read as a table. `versionText()` returns "Quendravox " followed by `QV_VERSION`, which falls back to "0" when the build does not define it.

Other parts still need a look. The header gains the new fields and comments. The caller probably has to print help, version or usage and exit, apply fullscreen and window scale (perhaps overriding saved settings), and start the autopilot and demo modes. The build should probably pass `QV_VERSION`. I also need to confirm that the replay command really reads `--record`, `--replay` and `--headless` itself.

Tests should pin down each flag, both value forms for every valued option, and the missing-value errors. They should check the edge values: window scale 0 and 9 rejected, 1 and 8 accepted; step 0 and 101 rejected; seed -1 and "12x" rejected. `--seed=` with an empty value must give the "not" form with empty quotes. After a bad scale, `windowScale` must be 0. The two combination errors need covering, and so does an unknown option setting `showUsage`. Finally, `--record FILE` must not treat FILE as an option, and a trailing `--record` must be accepted.